When a native call under the guard throws, the guard logs the exception and then the binding's failure line. If writing that failure line itself throws, the new exception escapes the guard. A failing log must never let an exception out of the guard.

Right now the catch block in guardNativeCall calls logNativeException, which is noexcept, and then logFailedInvoke, which is not. If logFailedInvoke throws, for example because the log sink fails, the exception leaves the handler and escapes guardNativeCall, which defeats the point of the guard. I could wrap logFailedInvoke in its own try right in the template. A better choice is one out-of-line noexcept function, logNativeFailure. It calls logNativeException and then logFailedInvoke inside a catch-all, just like the handling logNativeException already has. That keeps the catch block to a single call, and the "never throws" promise sits in one declaration. logNativeFailure still has to run inside the catch block, because logNativeException depends on the exception currently being handled.

Other places that log this exception-then-failure pair, possibly near callBinding, probably should switch to the helper too, and they still need a look. A test should make logFailedInvoke throw and check that guardNativeCall returns normally. In the normal case, it should check that both lines are still logged, in the same order as before.